Link-time and runtime diagnostics drop user-chosen names, such as engine names, register names in `set`, pool names and function names, straight into backtick-quoted message text. Such a name can be very long or contain characters that break the message layout or the terminal. This happens in the engine's `each at most` cap errors and in the schedule `set` errors. Every diagnostic that echoes a user-supplied name should show it in a bounded, escaped form, the same way everywhere, so error output stays readable and predictable however odd the source names are.

In `Linker::per_run_cap`, every refusal passes the raw `engine` string_view into `platform::fill` as the first placeholder. That covers a non-positive constant cap, a `min(…)` cap, a `max(k, …)` with non-positive or infinite `k`, and the generic fallback that appends `kCapRule`. `iter_stmt` does the same with `engine` and `set.name` when a schedule's `set` names something that is not a register or that belongs to another engine's stage. These names come from the user's source as written, so whatever length or characters they have go straight into the message.

The project already has a helper for this: `platform::clipped` in `platform/escape.hpp`. The same sweep routes interpreter messages through it, such as `grow`, `shrink`, `load` and `growing` in the engine interp, and the constant-evaluation errors. So in this file I include that header and wrap each user-derived argument in `platform::clipped`. I don't escape at the `at(...)` or `link_error` level, because the templates hold literal backticks and source syntax like `max(inf, …)` that must stay as written. Only the interpolated names are untrusted. Numbers formatted by `platform::shortest_plain`, and `kCapRule`, are our own text and stay as they are.

One detail: in the `max(k, …)` message the template reuses `{1}`, which refers to `shown`, the formatted number, and not the engine name. Positional reuse is unaffected because I only change the values, not their order. The `set` messages reuse `{1}` for `set.name` in the `state {1} = …;` hint, so that repeat is clipped too. `platform::fill` probably takes string-like arguments. `clipped` presumably returns a `std::string`, so I need to confirm that the initializer list still accepts it and that no temporary lifetimes are dangling inside `fill`.

Other files in this sweep still need a look for stray raw names, for example the remaining stage-name uses in the IR checker. A test should declare an engine whose name is very long or holds control characters or backticks. It should trigger a `min(…)` cap and a `set` of a non-register, then assert that the diagnostic carries the clipped or escaped form and that the rest of the wording is unchanged. A plain short name should come out exactly as before.